Today ApplySettings leaves the user context empty unless the program first installs a factory through SetUserAccessFactory. Any caller that forgets this gets a null user context and no error. ApplySettings should create the multi-shop user context itself, just as it already creates the converter, so the build's settings are applied in one place.

ApplySettings always builds a cB7VnConverterEx. For the user access it asks a function-local static std::function for one, and if nothing was registered it stores nullptr. The factory exists only because the header comment says the multi-shop user context class lives in the wizard's layer. That split makes the result depend on startup order. Keeping the hook and adding a default, or asserting that it was set, would leave the indirection for a build that has only one edition. So I'll include cTessaranUserAccess directly, create it with make_shared, and delete SetUserAccessFactory, its static storage, and the <functional> include from the header.

Every caller of SetUserAccessFactory, probably the program's start-up code, needs a look. Those calls have to go or the build breaks. The wizard's environment still calls mSettings::ApplySettings through its applySettings lambda, and that path is unchanged. I also need to check that cTessaranUserAccess can be included from the framework layer without pulling in wizard code. A test should pin down three things after ApplySettings: CurrentUserAccess is non-null with no prior setup, appType is 1, and the converter's application type matches.